The file-name engine and the folder-text engine each carry their own copy of the "same file" check and of the routine that copies a file unchanged, including its dry-run handling and its mapping of results to Copied, Exists or Failed. A fix to one can easily miss the other. Both engines should share a single implementation so copies, dry runs and error reporting behave identically.

Today FileNameEngine::CopyOne and FolderTextEngine::Finish each define a private SameFile in an anonymous namespace, comparing st_dev and st_ino, with a stat on the destination first because it usually does not exist. After that check both run the same branch. In a dry run, the outcome is Exists when failIfExists is set and PathFileExists(dst) is true, and Copied otherwise. In a real run they call CopyFileKeep, map success to Copied, EEXIST with failIfExists to Exists, and anything else to Failed with strerror as the error text. The blocks are word for word alike, so they can drift apart. I will move SameFile and the copy branch into a shared CopyStep unit. The copy function takes src, dst, overwrite, dryRun and the outcome, and works out failIfExists as !overwrite inside. Passing the option rather than a derived flag keeps callers from getting the inversion wrong.

The same-file outcome really does differ between the engines, so it stays with each caller. The file-name engine reports Exists, or Failed with EEXIST, and still needs its local failIfExists for that. The folder-text engine reports Skipped and no longer needs the local. Both files include the new header, and the build probably has to list the new source. Tests should pin down, for both engines, a dry run onto an existing destination with and without overwrite, a real copy that hits EEXIST, some other copy error that keeps its strerror text, and a copy of a file onto itself.